The colour-code table keeps its tolerance and tempco meanings as ready-made display strings, and the multiplier in two forms, with Gold and Silver stored as doubles. The encoding panel then works out which colour a user picked by matching the text of the chosen list item against those strings. Any change of wording, formatting or translation in a list breaks that lookup without warning. The table should hold what each colour means as plain numbers, with the text built from them. A choice, including "no tolerance band", should be identified by a stable value rather than by its label.

Today each colour's meaning is a mix of forms. `MultiplierOf` returns a `Multiplier` that is either an exponent or, for Gold and Silver, a double factor of 0.1 or 0.01. `ToleranceTextOf` and `TempcoTextOf` hand back fixed string_views such as "±0.10%" or "50 ppm". The encoding code works backwards from those strings. It has its own tables of multiplier texts, tolerance choices and tempco colours, and it compares list texts with `==`. For multipliers it even parses a leading number and calls `std::pow`. So the real key for a selection is its wording, and the colour code is in effect written out twice.

I will give each meaning a number. The multiplier becomes a power of ten from -2 (silver) to 7 (violet), which covers Gold and Silver without a second form or a double. Tempco becomes an int in ppm per kelvin. Tolerance cannot be a plain number, because violet must read "±0.10%" while green reads "±0.5%", and a double would lose the trailing zero. So I keep it as an exact mantissa and exponent pair, violet {10, -2} and green {5, -1}, and format it with a small routine that places the decimal point. That routine needs care when the mantissa has no more digits than there are decimals. Five with two decimals must give "0.05", not ".05". A decimals count of zero or less should append zeros instead. `ToleranceTextOf` now builds a std::string, and no band gives "±20%". `MeaningOn` remains the one place that turns meanings into tooltip text.

On the encoding side, a chosen item should carry an id rather than a label. For tolerance that means a `ToleranceChoice` needs an integer form: the colour's ordinal, or `kBandColourCount`, one past the last colour, for no band. It also needs a `fromId` that rejects anything else. With ids in hand, the encoding code can look up a colour by searching the table for a matching meaning. That removes the hand-kept arrays and the `number_text` dependency. `BandColourFromName` is then no longer needed, so I drop it. Any remaining callers still need checking. I also fold the two back-to-back `namespace common` blocks into one.

The table test should no longer lean on a separate band-meanings support file. It should pin, for every colour from Black to Silver, exactly what `MeaningOn` says on each kind of stripe. That includes "x1" through "x10000000", "x0.1" and "x0.01", "±0.10%" versus "±0.5%", and a blank wherever a colour has no meaning. A round trip through `id` and `fromId`, including no band and an out-of-range id, is worth checking too.